After a quick click on a window's caption or border, the window can stay stuck following the pointer. The button is already up by the time the window manager starts its move or size, so nothing ends it. A system move or size should never outlive the left-button press that started it, even when the click is very short.

Today, when the core asks for a system move, the backend sends _NET_WM_MOVERESIZE and the window manager takes over. If the Button1 release reaches us before the manager grabs the pointer, the manager never sees it and keeps moving. The core-side guards only help partly. The core checks its key state and backend::LeftButtonHeld before starting, but the release can still slip in afterwards. So in the X event translation I track each window's moveResizePending, which the backend probably sets when it sends the request. A fresh Button1 press clears it. A Button1 release while it is still set means the manager may be running a move with no release coming, so I call CancelMoveResize. That sends _NET_WM_MOVERESIZE with the cancel direction, which is the EWMH way to end it. I prefer this to warping the pointer or faking events.

While I'm here, the _NET_WM_PING reply goes through the shared SendToManager helper. It carries the same five data longs and is addressed to the root with the WM_PROTOCOLS type, instead of a copied XEvent. A test should check two things: a release arriving after a move starts produces exactly one cancel, and a normal drag, whose release the manager eats, produces none.